The device simulator always creates a fresh random P-256 key when asked, so tests cannot check the exact bytes of a written key record. They also cannot make the device report that it has no key. Tests should be able to fix the device's key, or have it come back empty, for checking production records and failures.

Right now the simulator's create-key handler always calls createP256PublicKey, and returns kHostError only when that comes back empty. So every run produces a different key. The production record tests can't compare the key line against hand-written bytes, like a line for device 1234 built from a fixed 0..63 key. They also have no way to reach the case where the device answers with no key at all.

I'll add an optional key to the simulator's Config. I'm using std::optional instead of a plain vector because an empty vector has to mean something distinct. Unset means a fresh P-256 key as before. Empty means the device has none after all. In the handler, the configured key is used when present. kHostError stays only for a failed fresh key, so a configured empty key still answers kOk with an empty key. Tests should pin the exact record line produced with the fixed key. They should also probably check how the worker reports an empty key.